Photos from cameras and phones are often stored as a portrait grid with an Exif tag saying how to turn them, and our picture list shows their thumbnails lying on their side. Such pictures should appear upright, the way the camera meant them. To prove this, and to keep it from breaking, the JPEG test fixtures must be able to produce pictures that carry an Exif orientation. That includes little- and big-endian headers and deliberately broken headers, because real files vary and a bad header must not make a picture fail to load.

Today `buildJpeg` turns a `JpegSpec` into a JPEG with libjpeg: dimensions, colour spaces, quality, optional progressive scans and raw pixels. It never writes a marker segment, so every fixture JPEG lacks Exif. The decoder is about to save APP1 markers, read the orientation of the first Exif segment and hand stored rows to something that turns them upright. None of that can be tested without fixtures that carry such a segment.

I will give `JpegSpec` a byte field for an APP1 payload and write it with `jpeg_write_marker` right after `jpeg_start_compress` and before any scanline, which is where libjpeg accepts extra markers. I put the field last in the struct. Existing brace-initialised specs then keep compiling, and a caller that wants Exif adds one more element. An empty field writes nothing, so every current fixture stays byte-for-byte the same.

For the payload I could hard-code a few byte arrays, but the parser has to cope with variations: "MM" versus "II" order, an IFD offset that points somewhere odd, an entry count that claims more entries than exist, and a nonzero next-IFD link. So I will use a small builder driven by a layout. It writes the "Exif\0\0" signature, the TIFF header with its byte order and magic 42, the IFD0 offset from the layout (8 by default, right after the header), the entry count (the real number unless overridden), the entries and the next-IFD word. One detail matters: a SHORT value is left-justified in the four-byte value field in both byte orders. I therefore write the value as a 16-bit item followed by two zero bytes, not as a 32-bit number, or a big-endian file would read as 0. Other types get a full 32-bit value. A convenience helper builds a typical camera IFD0 with a maker entry of type ASCII and count 4, which fits inline, placed ahead of the orientation. This way the parser has to walk the entries instead of assuming the orientation comes first.

The decoder's helpers (`isExifSegment`, `exifOrientation`) and the upright-rows step need their own unit tests built on this: orientation in both byte orders, no Exif at all giving 1, an entry count that runs past the segment, and an IFD offset outside it. All of these should fall back to the normal orientation rather than fail. Values outside 1 to 8 probably should too, but I still need to check what the parser does there. All eight orientations should also be checked against a small asymmetric image.

The end-to-end test in the picture list pins the behaviour the user sees. A 500×1000 stored image has blue in the top half and red in the bottom, and it is tagged orientation 6. Its thumbnail must be 128×64, red on the left and blue on the right. That tests the rotation direction as well as the swapped dimensions.